The lexicon library's sources are formatted inconsistently with the rest of the codebase's intended style. Namespaces and classes put their opening brace on the same line, and access specifiers sit flush with the class body. The headers, sources and tests should follow one consistent brace and indentation layout so reviews and diffs stay clean. Behaviour must not change.

This header declares the lex namespace, ListWriter and CLexicon in a style where the opening brace of namespaces and classes sits on the same line and public/private start at column zero. The neighbouring sources are being brought to a layout with braces on their own line for namespaces, classes and function definitions, access specifiers indented by two spaces, and aligned initializer tables. This header has to match, or it will stand out and keep producing formatting noise in later edits. The work is purely whitespace. I apply it mechanically, probably by running the project's formatter rather than editing by hand, so the rules stay uniform everywhere.

Struct definitions such as LexFieldCursor keep their same-line brace, and short inline accessors such as Ok() stay on one line. Declarations, member order and comments stay as they are, so the compiled output should be identical. No new test is needed. The existing suite, including the dump golden comparisons, should still pass unchanged. Anyone rebasing local edits onto these files will likely meet conflicts, and reformatting their own work the same way first should ease that.